The PII detector flags the first part of an English negative contraction as a person's name. In "Don't" or "Won’t", it reports "Don" or "Won" as private_person. Such spans should not be reported, because they produce false positives in ordinary sentences.

In DetectLocked, a private_person entity goes through TrimPersonSpan first. What remains is then judged again by IsPublicFigure, IsOrganization, IsPlace, IsPlaceholderName, IsLowerCaseOnly, AllCommonWords and the other checks. None of these looks at the characters just after the span. So a capitalised "Don" or "Won" whose next characters are an apostrophe and "t" passes as a name. The word on its own is a plausible name, so the fix cannot rest on the text alone. The context right after the span is what gives it away.

After trimming, I drop the entity when all of these hold: its text ends in 'n', the next character is either an ASCII apostrophe or U+2019, then comes 't', and then comes either the end of the text or a non-letter (checked with iswalpha, so I add the cwctype include). The 't' and word-boundary checks keep possessives and longer words such as "Don'tello" from matching. I bound the index checks against text.size(). Tests should cover "Don't" and "Won’t" with both apostrophes, "Don't" at the very end of the text, and a real name followed by other text, which must still be reported.